The file dialog wrapper still exposes capitalised members (ShowOpen, Filter, FilterIndex, FileName) that clash with the lowerCamelCase used elsewhere in our Qt code. Callers should use showOpen, filter, filterIndex and fileName instead, so the API reads consistently. The dialog's behaviour, and what its tests check, should not change.

The wrapper is moving to lowerCamelCase members, alongside similar renames elsewhere such as HelpFile becoming helpFile. This test sets dialog.Filter, dialog.FilterIndex and dialog.FileName, then drives the dialog through a local helper named showOpen, which calls dialog.ShowOpen(). Once the method itself is showOpen, a free helper with the same name would still compile, because the member call is qualified. But it would read as if the test were calling the dialog directly. The helper really returns what the dialog displays (its filter texts, the selected filter and the files that pass the filter), so I am renaming it to whatTheDialogShows rather than keeping the collision or picking some vague suffix.

The assertions stay as they are. The test still expects the filter list as written and the selected entry at qMax(index, 1) - 1. That means an index of 0 or 1 both select the first filter, and that mapping must keep working after the rename. Other callers of the old member names need the same update, and they still need checking across the project.